Degree and radian sines and cosines go wrong for large arguments. Degrees are first converted to radians, so the rounding of that product and the processor's own reduction of large radians both cost bits. As a result, sin(30° + 360°·n) does not come out equal to sin 30°, and sin 180° or cos −90° are not exactly zero. The results should depend only on the angle modulo whole quarter turns, down to the last bit in degrees and within a few units of the last place in radians. Callers also need a single call that returns both sine and cosine.

Today SinRad and CosRad hand their argument straight to std::sin and std::cos, returning 0 when |x| ≥ 2^63. SinDeg and CosDeg multiply by kPi/180 and call those, and TanDeg divides one by the other. Every degree result therefore carries the rounding of x·π/180, which grows with x. On top of that comes whatever reduction the processor does internally. Because kPi is itself rounded, 180° never lands on an exact multiple of π, so the sine of 180° is a tiny nonzero number.

For degrees I want to remove the multiple of 90 in degrees before converting to radians. x − 90n is exact, because 90n is representable and lies within a factor of two of x whenever n is nonzero. Only a remainder within about 45° then gets multiplied by π/180, and an exact quarter turn leaves a remainder of exactly zero. I considered reusing FracTimes or an fmod by 360. FracTimes computes (x/period − Int)·period, which loses bits. An fmod remainder of up to 360° would still be converted at full size and would not keep the processor in its small-argument range. Reducing to quarter turns and then choosing sin or cos with a sign from n mod 4 solves both.

For radians I follow the same pattern, but π/2 is irrational. I split it into three parts, the first two of 40 bits each, so that n times each of them is exact while n stays below 2^24. That fixes the radian limit at 2^23, because x·2/π then stays under 2^24. The degree limit is 2^52. Beyond those limits I fall back to the old behaviour, including 0 at and above 2^63. To get n and its quadrant I add 1.5·2^63: for values below 2^62 this rounds to an integer that sits in the low mantissa bits. Subtracting the same constant gives n, and the low two mantissa bits give n mod 4, negatives included. Reading those bits assumes the x87 80-bit layout with the mantissa stored first. The paired function uses sincosl, which probably needs a look on any platform other than the one we build for.

Edge cases. Arguments with |x| ≤ π/4 skip reduction entirely, so SinRad(0.5) stays identical to std::sin(0.5). A remainder exactly at ±45° can round to either neighbouring n under ties-to-even. Either choice gives the same value, because sin and cos coincide there. NaN fails the `<` limit test and goes through the plain path, as it does today.

Beyond this file, the header needs SinCosDeg and SinCosRad declared, and its comments need updating to describe the exact degree reduction and the three-part π/2. TanDeg should use the single-reduction pair. Callers that currently take SinDeg and CosDeg of the same angle could probably switch to the pair, but that still needs a look.

The tests should pin exact equality for several degree cases: SinDeg(30 + 360·1000003) equal to SinDeg(30), odd quarter-turn counts mapping to ±sin 60, a negative argument, and one of order 90·2^40. They should also check SinDeg(180) and CosDeg(−90) equal to zero, TanDeg(45 + 180·99999) close to 1, and SinCosDeg agreeing with the single calls. For radians, sin 1000 and cos 1000 should land within two units of 1e-19 of the true values, SinCosRad(−x) should mirror SinRad and CosRad, and small arguments should stay unchanged.